The same small RAII helper, which sets a bool to true for a scope and restores its prior value even when an exception is thrown, is written out twice: in the list box code and in a scrolling/extent file. The copies can drift apart. There should be one shared definition.

Right now the list box source defines FlagScope locally, after the kItemSubscriptions table, and another file defines the same class in its anonymous namespace. The class takes a bool reference and saves its current value. It sets the bool to true, puts the saved value back in the destructor, and deletes copy construction and copy assignment. The two copies are identical. I move the class into a Utilities header next to Rounding and include that header in both files, deleting each local copy. I keep the class name, so existing call sites compile unchanged.

The class still has to live in namespace VL. If the list box copy also sits in an anonymous namespace, removing it changes nothing about linkage. I should grep for any other local FlagScope so it doesn't clash with the shared one. A small test should pin down that the flag is true inside the scope and gets its previous value back on normal exit and on a throw, and that nesting works, including when the flag was already true.